The web server's /log.csv always serves the one CSV path fixed when serving starts. When the log moves on to a new file each day, the download still hands out the old file. /log.csv should serve whichever CSV is being written at the moment of the request.

Today start_serving copies a fixed string into WebServer::csv_path. The server's thread reads that string in two places. In answer, an empty path means /log.csv is not offered. In send_csv, the file is opened by that name. Once the run rotates to a daily file, the copied path goes stale. Updating the string from the logging thread would race with the server's thread. So I'm changing the parameter and the member to a std::function<std::string()> that the server calls at each request. The caller decides how to guard the current name, probably with a mutex and string kept beside the run. The header then needs <functional>.

The empty-string convention stays: "" still means none. One edge case is that answer and send_csv each call the function, so a rotation between the two calls could serve the newer file. That is harmless. Since the function runs on the server's thread, its comment must say so. Every caller of start_serving has to pass a function now, and those still need a look. A test should pin down that /log.csv follows the current file after a change, and that it is refused when the function gives "".